Today, adding a dependency and then removing it does not give back the manifest I started with. When the removed member was the last one in its table, an empty {} is left behind in package.json. The remove command should take an emptied table away too, so that add followed by remove restores the file byte for byte. Callers that want the empty table kept should still be able to keep it.

RemoveDependency handles a lone member by blanking the span between the table's braces, so the table survives as {}. That choice is right for some callers, but runRemove wants the reverse of what SetDependency did. SetDependency creates the whole field when it is missing. So I'll give RemoveDependency a choice of what becomes of an emptied table, defaulting to keeping it so existing callers like runAdd's cross-table cleanup behave as before. The byte-order-mark path has to pass that choice through on recursion.

For removal I plan to factor the member-splicing into a helper that works on any object's members. Then the same code can take the dependency out of its table and the table out of the manifest. The tricky bytes are the separator and white space. For a middle or first member, I cut from its name to the next member's name. For the last, I cut from the previous value's end. A sole member collapses its object to bare braces. The tests should run SetDependency then RemoveDependency over indented, CRLF/tab, compact and empty documents and expect the original back exactly. They should also cover a table that is the first of several fields, and confirm a table with other members keeps them and is not removed.